Opening a large DXF file costs far too much memory, because the whole file is held as a copy while it is read. A line longer than the reader accepts is reported only as an invalid format, with no line number. SOLID entities come out in the wrong shape, and three-cornered ones are lost. Entities whose extrusion direction is anything other than plain up are misplaced, or placed with no warning. Insert and dimension layers are dropped. Unequal insert scales are accepted without a word. The main window keeps its old view after a file is opened. All of this should be fixed, with clear messages.

Today `ReadDxfFile` reads the whole file into `FileLines` with `textfile::ReadBytes`. `Read` then runs `dxf::CountLines` over that copy, and `PairReader` parses from it. `DecodeText` checks the entire buffer with `text::IsValidUtf8`. For a drawing of a million elements, that copy sits beside the element store for the whole read. A line that is too long, or a binary DXF, just falls through to `InvalidFormat`.

I plan to map the file read-only instead and give `PairReader` a view of the mapping through `FileBytes()`. I open it with `O_NONBLOCK` and accept only regular files, so a FIFO cannot hang the dialog. An empty file maps to nothing and counts zero lines.

Before the real read I make one pass in 4 MB parts. It finds the first byte beyond `MaxLineLength`, treating both LF and a lone CR as line ends, and it counts lines exactly as `CountLines` does. The running line length `run` carries across parts, and the CR check looks one byte ahead, stopping at the last byte. Behind that pass, and behind the parser at each event pump, pages go back with `MADV_DONTNEED`. That happens in 8 MB steps and always keeps the last megabyte, because the parser looks ahead into it. The UTF‑8 test also runs in parts, and it ends each part before a character's first byte, not inside a character. I choose mapping over a buffered stream reader because the parser already works on a `string_view`, so it barely has to change. `ReadDxfBytes` keeps its copy into `FileLines` and gets the same long-line check. `ReadEndStep` must unmap.

Geometry. `SolidCompletion` runs only for `AcDbTrace` and needs all four corners. For a true quadrilateral it draws an axis-aligned box from x3/y2/y1, which is wrong for any rotated solid. SOLID follows the corner order 1, 2, 4, 3. A missing fourth corner, or one equal to the third, means the triangle 1, 2, 3. So `Entity::Solid` must complete at the next code 0, just as trace does.

Extrusion is handled only for circles and arcs whose 230 is exactly −1, mirroring X through `mirroredIndex_`. Everything else with a 210/220/230 is ignored. I remember where the entity's elements and texts begin (`entityElement_`, `entityText_`) and classify its plane. Ellipse is its own case. LWPOLYLINE, POLYLINE, CIRCLE, ARC, SOLID, TRACE, TEXT and ATTDEF lie in their own plane, and all other entities use world coordinates. `ApplyExtrusion` runs when the entity ends and at the end of the file. A zero-length line left last in the store may be reused, so the entity's first element can be that slot. The direction components are read exactly, not through `ZeroSmallValue`, and an unreadable component is recorded. Entities that cannot be brought into the XY plane are probably counted in `OtherPlane`, with the first line of each kind kept for the report.

There are smaller points. INSERT and DIMENSION records now carry their layer, even when code 8 comes before code 2. An insert whose X and Y scales differ is counted, since one scale serves both axes. Cyclic blocks get named in the report. The last layer value is cached so that repeated code 8 pairs skip the upper-casing. `OpenDxfFile` cancels any running operation and refits the view. When the parent button is down, it also broadcasts `CmdRedraw`. The header shrinks `GeomT` and interns names as `DxfName`. The settings still need the new message texts.

Tests should pin down several cases: a line one byte over the limit, reported with its line number, across part boundaries and with CR-only endings; a line count that equals `CountLines` on CRLF input; a rotated SOLID and a three-corner SOLID; a circle and an arc with extrusion (0,0,−1); an unreadable 210; an insert's layer; and the unequal-scale count.